The XML job import benchmark builds its own data module by hand. It sets up a fresh data folder, a temporary host folder, a copied SQLite client and a message-box handler, then opens the database and points the global dmDB at it. This setup is repeated across benchmarks and drifts from the other harnesses. The benchmark should get a ready database from one shared, reusable setup.

Today main() makes two QTemporaryDirs and calls bench::useFreshDataFolder. It copies libsqlite3.so.0 from HostDir into the host folder and installs a message-box handler that prints the box text to stderr and answers mrOk. It then opens a local TdmDB on the host path, assigns dmDB, and clears dmDB before returning. Every benchmark that needs a data module repeats this sequence, and forgetting the final reset leaves dmDB dangling. The MainWindow test fixture is being pulled out into a shared MainWindowFixture for the same reason.

I will move the setup into a bench::BenchDataModule class constructed from HostDir. It gets a ready() check that main uses to return 1 on failure, and a db() accessor the timing code keeps using by reference. The destructor should reset dmDB, so the explicit nullptr assignment goes away. The include changes from BenchDataFolder.h to BenchDataModule.h. I still need to check whether other benchmarks include BenchDataFolder.h before deciding whether to keep it. The printed timings and the withExpandGroup calls stay the same. What matters is that the class keeps the copied SQLite client and the stderr box handler, so the output is unchanged.